The route details window shows the "ID Ravex" columns only when the company's export layout number is 4. That ties the screen to a magic layout code. The columns should show whenever the routing window's company plans with Ravex 2.0, meaning its return comes from the monitoring service. The undo-route check should use that same rule.

Today TF_RoteirizadosDetalhes holds layoutExportacao, a callback that returns an optional int. FormShow sets mostraIdRavex_ true only when that callback exists and returns 4. The routing window wires it to session_->layout(), and btnExcluirRotaClick also passes the layout into desfazRotaImportada. The real question is whether the company works with Ravex, and the session descriptor already answers that: retorno == Retorno::ServicoMonitoramento. So I'm replacing the int callback with a bool callback, mostraIdRavex, and computing the condition in the routing window. The details window then no longer knows about layout numbers. desfazRotaImportada gets the same bool, so its signature changes too, and its callers and its own tests probably need a look.

If no callback is set, the window still hides the columns. The details test should drive the bool directly. It should check that column 1 of both the orders grid and the manifests grid becomes visible after FormShow runs again with the flag set to true.